The main window's Options button does nothing today. Clicking it should open the Output options, where the user picks a video and an audio compressor from those installed. Whatever compressors were chosen during the run must also be let go when the window closes, so they are not held past shutdown.

At present, ConnectCommands wires Exit, Open Video, the trim buttons and Play to their handlers, but IDC_BUTTON_OPTIONS has no handler, so the button is dead. The compressor choice lives in the new options/CompressorCatalog, which fills the two lists, binds the chosen device into the selected slots and applies remembered codec settings. I add an onClick for IDC_BUTTON_OPTIONS that calls OnOptions, using the same lambda pattern as the other buttons. The dialog plumbing stays in the options code, and MainDialog only opens it. I also include the catalogue header, and I point the DialogUnits include at its new location under controls.

The selected compressors are shared filter instances held outside the dialog. In RequestClose, once closing_ is set, I call ReleaseSelectedCompressors before ClosePreview and before the picture surface is cleared, so the encoder instances go away during shutdown. A test should check that the Options click reaches OnOptions. It should also check that a close that is refused, the path that returns false early, keeps the selections, and that a close that goes ahead empties them.